The main entry point of the vantlo-dav daemon does not match the project's formatting rules. An include is out of alphabetical order, the signal handler is squeezed onto one line, and the cache-directory assignment runs past the column limit. Bring the file in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This file is out of step with the formatter. The standard headers are sorted except for filesystem, which sits before cstdlib. OnSignal, which only sets g_stop to true, is written on one line, and the style probably does not allow short functions on a single line. Inside the VANTLO_DAV_MAILBOX branch, the line that picks mailbox.cacheDir from either DefaultCacheDir(mailbox.mailbox) or mailbox.mailbox.cacheDir is too long. I want each of these to look exactly as the formatter would produce it. I am not restructuring anything, for example moving the ternary into a helper. That would change more than layout and make the cleanup harder to review.

None of this should change what the code does. Reordering standard headers is harmless here. The handler still only stores to the atomic flag. The ternary keeps the same operands and the same order, and only moves to a continuation line. Other files may need the same pass, and that still needs a look. No new test is needed. The existing build and the formatter check are what should confirm that the file is clean and still compiles.